The unit SSH test fixture can start a simulated unit, stop it, and replace its host key. It cannot simulate a power loss. Tests need to cut a unit off abruptly, with its connections dropped without any packet sent. They then need to bring the unit back after a chosen delay, with its persistent folder state kept and its /tmp empty, the way real hardware reboots. This is needed to check how jobs and SSH sessions behave when a unit reboots in the middle of a run.

Today UnitSshFixture runs sshd in its own mount and PID namespaces inside the unit's network namespace, and replaceHostKey() restarts it with its state kept. Killing the process alone is not a real power loss. The kernel would still close sockets gracefully, and the veth links and addresses would stay up. A true power cut needs the network namespace deleted so that its sockets vanish silently. The namespace then has to be rebuilt as it was. I'm giving NetnsTopology the job of recreating the namespace and replaying what it set up there. The fixture's own part is to kill m_unit first, since unshare takes the whole PID namespace down with it. It then empties tmp and calls launch() again.

Emptying tmp has to handle hidden entries, and it must not follow symlinked directories. So it recursively removes only real directories and unlinks everything else. The .firmware-updated marker in the knob folder also goes, because it belongs to one boot. If m_unit is not running, powerCycle should fail with an error string rather than crash. A test should check three things. First, a connected client sees its connection hang or drop, with no clean close. Second, the unit answers again after downMs with the same host key and state. Third, a file placed in /tmp before the cycle is gone afterwards.